The streaming transcription source no longer matches the project's formatting rules. Its include list is unsorted and includes "base/timefmt.h" twice. It gets the JSON header only through some other include. Several statements are wrapped narrower than the column width the other sources use. I want the file to come out clean from the project's formatter and to include what it uses, matching the other files getting the same tidy-up, with no change in behaviour.

Right now the pipeline file lists "live/pipeline.h" first and then the base headers in an ad-hoc order, and "base/timefmt.h" appears twice. It also probably uses JSON values without including "base/json.h" directly. The log attribute lists like {{"err", e}, {"component", "stt"}} are likely the reason, and that only builds because some other header brings it in. If that header stops pulling it in, the build breaks for a reason unrelated to this file. I'll add "base/json.h" explicitly, drop the duplicate, and sort the includes alphabetically. The own header then lands after the base ones, which is what the sorter produces here, so I'm not fighting it with a separate group. Several of the other sources in this pass get the same explicit include, and some get their includes sorted.

The rest is reflow to the wider line limit the formatter applies elsewhere. The continuation line of handleAudioForAPISTT is re-aligned under the opening parenthesis. The Commit error log joins its if onto a single line, and the else branch in restartStreamingSTT becomes a one-line else. None of this touches control flow. The short if/else pair has to keep pairing the same way, and it does, since braces and conditions are untouched. No new test is needed. What should hold is that the project still compiles, existing STT tests pass unchanged, and a formatter check over the file reports nothing.